The Google Earth command (F6) does nothing yet, and its enabled state never reflects whether anything on the desktop can open KML files. Users want F6 to show the current POI document on a globe in whatever program handles KML. This matters because viewing points on a globe is an expected feature.

Right now commandContext fills in routeEditorRunning and homeServiceInstalled, but it never tells the command table whether a globe viewer exists. run() also has no case for CommandId::GoogleEarth, so the command either falls through or stays inert. I plan to hold a GlobeProgram member on MainWindow. It writes a KML copy through the GlobeFile helper into a private temporary folder and hands that copy to the desktop. commandContext then sets googleEarthRegistered from globe_.available(). I am not adding a one-off probe cached like tomtomHomeInstalled_, because probably the KML handler can change while the app runs.

In run(), the GoogleEarth case calls globe_.show(document_, settings_, *port_) and afterwards port_->finishProgress() and sets readyPending_ = true. It follows the pattern of the other long operations, so the progress display always closes even when writing fails. GlobeFile already reports write failures through the port. The menu text becomes product-neutral. Tests should pin that the command is disabled when no handler is registered, and that F6 writes the file and finishes progress.